Writing a large XML element tree out as text, for example when saving an HTML page, is slower and uses more memory than it should. Each nested element builds its own list of lines, and that list is copied into its parent's list, and then into the grandparent's, and so on. A deep document therefore copies every line once per level of nesting. The output must stay exactly the same: same indentation, same handling of comments, empty and unnamed elements, and the same closing-tag layout. Only the repeated copying should go away, so big documents save faster.

Today Xml_Out::CreateElement is recursive and returns a TextList by value. For an element with children it pushes its opening line, then for each child calls CreateElement again and inserts the child's returned list into its own. The comment branch does the same into a local childLines list. A line at depth d is therefore built once and then copied again at every enclosing level on its way back up. For deep or wide trees that is quadratic-ish work and a lot of short-lived allocations. SaveHtmlDocument adds one more copy when it splices the body after the doctype line.

My fix is to keep the public signature of CreateElement unchanged, because callers rely on it and its header comment documents its behaviour. It becomes a thin wrapper around a new private static helper that takes the destination list by reference and appends to it. The recursion goes through that helper, both for normal children and for the childLines of a comment. Each line is then built once, already in its final list. Moving lines into the list where they are last used, and using move iterators in SaveHtmlDocument, removes the remaining copies. I could have made only the inserts use move iterators, but that still allocates one list per element. Appending into a shared list is simpler and cheaper.

The logic itself has to stay identical. An unnamed element adds nothing. A comment produces a single entry, with its children joined by CR LF inside it. An element with no value and no children gets "/>". An element with a value but no children closes on the same line. Otherwise the closing tag is indented at depth + 1, like the children. The meter is still created per element with children, and its label still reads "Xml_Out::CreateElement ...". The helper appends and never clears the list, which is fine because every call site either starts from an empty list or wants to append. Indent already clamps depth, so that is unaffected. The header needs the private declaration, and the source file needs <utility> and <iterator>.

Tests should compare CreateElement output before and after the change for the following cases: an unnamed root, a self-closing element, a valued leaf, nested elements several levels deep (checking indentation and closing-tag placement), a comment with and without children, and an unnamed child among named siblings. SaveHtmlDocument should still produce the doctype followed by the same lines.